In the collections screen, nothing saves a collection. Yet if I edit a field such as the title, SEO title or sort order and then move to another row, by click or arrow key, the edit stays in the list as if it had been sent. Leaving a row should drop its unsent edits and show the cached values again.

Today the collections child only sets up its detail frames and follows the view data. When the grid moves off a row that has pending edits, nothing cancels them. The dataset probably posts them as it scrolls, so the list shows values the store never got. Collections have no save path, so the honest behaviour is to discard. I hook the grid link's OnSelectCell in InitControls, which needs the GridLink header included. When the view model reports HasChanges, I call Cancel before the selection moves. This covers mouse clicks and keyboard navigation alike, because both go through cell selection. That is better than reacting to each editor, since the title field, the SEO field and the sort-order combo all write into the same row.

A test should loop over each kind of edit (a text field on the details tab, a text field on the meta tab, the sort-order combo) and each way of leaving (a click on another row, the down arrow). After leaving, the current id must differ from the edited row's id, the view must be in Browse state, a lookup by the old id must return the cached value, and the original title must still be listed.